The report command's output code is more scattered than it needs to be. Its four count labels ("레코드: %1" and the other three) sit as file-scope constants far from the one place that uses them. The counts and each null-verse range are also written through separate printf calls with hand-matched format strings. I want this printing tidied so the labels live where they are used and the output is written in one place. What the command prints, byte for byte, must not change.

Today `reportCommand` takes the `VersionReport` from `exchange::reportOf`. It prints the records, with-text, null-word and null-value counts with one `std::fprintf` whose format string has four `%s\n` slots. Each slot is filled by `arg` on one of the file-level constants `kRecords`, `kWithText`, `kNullWord`, `kNullValue`, then converted with `toUtf8`. It then loops over `report.nullRanges` and calls `fprintf` again for each `range.text()`. Those four constants have no other use here, so keeping them at file scope next to `kLineBreaks` only spreads the report's wording around. The format string also has to be kept in step with the argument count by hand.

I'll fill in the labels inline, collect the four count lines and every range text into one `QStringList`, join it with `'\n'`, and print that once with a trailing newline before the existing `fflush`. The result is the same text as before: every line still ends in exactly one newline. When `nullRanges` is empty, the output is still the four count lines followed by a newline. UTF-8 conversion now happens once on the whole block, which is fine because the joined QString converts to the same bytes as its parts did one by one. `kLineBreaks` and the message helpers stay as they are. A test should pin down the exact stdout of the report, both for a version with no null ranges and for one with several, so the line order, Korean labels and final newline cannot drift.